The multi-threaded row-stitching benchmark creates and joins a fresh set of threads on every iteration. The thread startup and teardown cost is therefore part of every timed frame. That is not what a display application pays, since it keeps its workers alive across frames. As a result the numbers understate how the threaded run-table path scales and are hard to compare with the single-threaded benchmark. The benchmark should measure only the per-frame work of waking the workers, having each process its row band, and waiting for all bands to finish. Each band must still begin on an even row.

Right now BM_RunTableStitch_Threads builds a std::vector of std::thread inside the timing loop. It spawns n workers, each running LUTCPU_ExecRows over its own band, and then joins them all. Every iteration therefore pays for creating and destroying n threads. For a frame-sized workload at millisecond granularity that overhead is probably a noticeable share of the result, and it grows with the thread count. That skews exactly the scaling curve this benchmark exists to show. The band bounds are kH*t/n and kH*(t+1)/n, with the start masked to even and the end masked to even unless it equals kH. The reason is that no chroma row should be shared between two bands.

I want workers that live across frames. I'll write a small RowPool that starts n threads once, outside the timing loop. Frame() takes the mutex, sets pending_ to the worker count, bumps a generation counter, notifies everyone, and waits on a second condition variable until pending_ drops to zero. Each worker keeps the last generation it saw and waits for a new one, so a spurious wakeup or a fast worker cannot run the same frame twice. It drops the lock while it does its band, then relocks to decrement pending_. The destructor sets stop_ and bumps the generation under the lock, notifies, and joins. Workers check stop_ after waking. I'm not using a spin barrier or atomics, because that would burn CPU during the measured frame and distort the numbers the other way. I'm also not using std::barrier, since that needs C++20. A mutex plus condvars is simple and close to what a real application would do.

I'll compute the band bounds inside Run from t and n. I'll fold the even-row masking into those expressions while keeping the same rule: the last worker ends exactly at kH, and every other band edge is rounded down to even. The comment about chroma rows moves with the computation. The pool needs to capture the Setup reference, so it takes Setup&. The new headers are condition_variable, mutex, and cstdint for uint64_t. The rest of the loop body stays as it is, including DoNotOptimize on outY and SetItemsProcessed.

To check it, the threaded benchmark's output should match the one-thread run byte for byte. The bands should still tile 0..kH with no gaps. The pool should shut down cleanly when the benchmark function returns, including when the range is 1.